Dialogs opened from a window, such as file dialogs and message boxes, do not reliably appear over the window that opened them. They should appear centred on that window and stay fully on its screen. Otherwise they show up somewhere unrelated or partly off-screen, which is confusing.

Today the windows helpers can only centre a top-level window on its screen's available geometry, as CentreOnScreen does. Nothing places a dialog relative to the window that opens it. I want a helper that takes the dialog and its owner. It centres the dialog's frame on the owner's frame, then clamps it into the owner's screen's available area so no edge hangs off. If the owner is null or hidden, the helper does nothing, because there is then nothing sensible to centre on.

The subtle case is a dialog that has never been shown. Its frame geometry is not its real size yet, so centring would be wrong. I check Qt::WA_Resized and call adjustSize() only when the window has never been sized, so a size the user chose is kept. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom edges are inclusive. The left and top edges win when the dialog is larger than the screen. Callers still need checking, probably the file dialogs and message boxes. A test should cover a dialog over an owner near a screen edge, and a hidden owner.